The window's operation buttons are built by hand, so an operation added to the registry gets no button at all. Every registry operation should have a button carrying its row's label, plus a factor field where it takes one, and clicking the button should run that operation.

Today CreateControls builds FastButton, SlowButton and InsideOutButton with literal tr() strings that duplicate the labels the operation registry already holds. Nothing ties a registry row to a widget. I want each of those three labels to come from its row, looked up by word through FindOperation and translated in the TMainForm context. Then I want a loop over Operations() that adds a button, and a factor field when the row takes a factor, for any row whose named button does not already exist. Those extra controls go in a separate row above play, undo and redo. I keep the three designed buttons where they are, at their designed sizes, and don't regenerate them, so the layout and tab order stay as they are.

The window test should walk every registry row after opening a file. For each row it checks that a TButton exists under the row's Button name and that its text equals ButtonText. Where the row takes a factor, a widget with the FactorField name should exist. A click should leave the status at that row's Done text. This catches a row added later with no button.